The "never won" case of the end-to-end test for unanswered queries is unreliable. It is meant to show that a query which never wins a slot in a one-slot CTM gets a null answer. Nothing makes sure the loud tweets are already competing when the query is asked, so the query can win an early, uncontested tick. It can also end for some other reason than losing every competition. The cases should each start from a clean fixture and should test exactly the outcome they name. The copied per-case reset code should be written only once.

Both table-driven tests start each case by calling TearDown, clearing attached_, building a new driver_ tap and calling SetUp. They recreate only the driver. The watcher_ tap, which listens on "ctm.tick", carries over from the previous case. So any wait on the watcher could be satisfied by ticks left from an earlier case. I am moving the reset into one fixture helper, restart(), which also builds a new watcher_ on "ctm.tick". Both loops then call restart(), and each case starts with empty taps.

In the "never won" case the stage has size 1 and the loud tweeter posts every tick with weight 100. The driver asks right after the actors are created. The tweets only compete from the second tick on, so on the first tick the query can take the single slot unopposed. Then it is answered, or at least not "never won". I want the test to wait until a tick statement shows a non-empty winners list at term index 1, and only then send the ask. At that point the slot is already taken by tweets that will keep beating a 0.001-weight query. I am putting this wait inside the loop for all three cases. It costs little, and it gives each case the same starting state.

For that case I am also giving the asker a ctime of 60.0 instead of empty properties. My reading is that the default ctime might forget the query before the 0.3 timeout runs out. The null answer would then come from "forgotten", which is the third case, and not from losing. A long ctime keeps the timeout as the only way out, so each case tests one cause. The "timed out" and "forgotten" settings stay as they are.

The wait has a possible edge case. The entries the predicate reads are probably tick statements whose second term is a list. If a term is not a list, asList should give null and the entry is skipped. I still need to check that Tap::waitFor has a bounded timeout, so the ASSERT_TRUE fails cleanly if the tweets never win. The test should still pin down exactly one reply per case, with null as the answer.